Taking a Wayland screenshot through the desktop portal costs far more memory and time than it should. Today the portal's PNG is decoded in full, often converted to another pixel format, laid on white, and only then is the requested part copied into the capture. For a large screen that means several full-size copies of the screen for one shot. The portal's picture should go straight into the capture, with cropping, inversion and white behind translucent or missing pixels unchanged. A damaged or truncated file must still fail with an error that names the file.

Right now readPortalPicture hands the path to a QImageReader and gets a whole QImage back. If the format is not RGB32 or ARGB32, it converts the image. WaylandScreenSource::take then calls laidOnWhite, which is another full pass and possibly another image. Finally, copyPicture in the screen source calls copyBgrx to move the wanted rectangle into a CaptureBitmap that starts out white. Each step holds a screen-sized buffer, and the decoded image is built before we know which part of it the capture needs. That is the cost I want to remove.

My plan is a ScreenPicture type in its own header. It holds the PNG bytes and the file name, reads the header when it is built (so width and height are known), and has a copyTo(target, sourceX, sourceY, mode) that decodes rows one at a time straight into the target. I considered keeping QImage and only trimming the conversions, but the whole decoded image would still sit in memory. The KWin workspace path already returns a QImage, so ScreenPicture also needs a constructor from QImage. The chosen-window path needs windowWithoutShadow, which works on a QImage, so it goes through a toImage() and back. PortalPicture then carries a ScreenPicture instead of an image, grab holds one, and the copyPicture helper and the include of bgrx_copy go away. readPortalPicture stops using QImageReader. It reads the raw bytes with readFileIfExists, capped at 320 MiB, which leaves room for an uncompressed 8192 by 8192 screen. It removes the portal's file whether or not the read worked, as it does now. If the file could not be read, it throws with the system error text, or with "it is missing" when there was no file.

Since every capture now builds the bitmap with CaptureBitmap::Unfilled, copyTo has to write every target pixel itself. Pixels outside the picture must be white whether or not the copy is inverted, and translucent pixels must be blended onto white as laidOnWhite does. The old helper worked out the offset with long long so that a negation of INT_MIN could not overflow, and the new clipping needs the same care. Whole rows or columns outside the picture, on either side, have to come out correctly, including a source point that is entirely past the right edge.

Errors matter in two places. A file that is too short for a header should throw when the ScreenPicture is built. A file that is cut off in its pixel data can only fail during copyTo, and that message must name the file as well. The fuzz target then has to change too. It should check that the width and height are positive and decode a corner of at most 256 by 256, so that row decoding gets exercised without huge allocations.

The test should check that row decoding gives the same result as what we have today: Qt's decode, laidOnWhite, then the crop. I'll encode an odd-sized 37 by 23 ARGB picture with a gradient, set some pixels to alpha 128, save it as PNG in memory, and compare every target pixel against laidOnWhite of the source. The target is read as B, G, R bytes at three bytes per pixel. The cases are: the exact size, an inner crop, a target larger than the picture with negative offsets, a crop that runs past the bottom-right corner, and one that lies wholly beyond the right edge. Each case runs both plain and inverted, with white expected wherever the source point falls outside the picture.

A second test truncates a 64 by 64 PNG two ways. Keeping only the first 20 bytes must throw when the picture is built. Dropping the last 30 bytes must get past the header and then throw from copyTo with "cut.png" in the message.